Today tv-replay can check, run and demo, but it cannot turn an evaluation report that was already saved into its HTML page. Users want `tv-replay html EVAL_REPORT -o FILE`, so they can regenerate the page with its tables, timelines and DET curve without replaying anything.

The command-line options header has a Command enum with none, check, run and demo. It has one options struct per command, and CommandLine holds one member for each. Dispatch switches on the chosen Command, so a new command needs its own enumerator and its own options member that the parser can fill. I am adding an html enumerator and a small struct for it with two paths, the report to read and the page to write. I am not reusing RunOptions, because html replays nothing and needs none of run's settings, and the one-struct-per-command pattern keeps the parser bindings clear.

Other places have to follow. The parser needs an addHtml subcommand with a required positional report and a required -o/--output. The `chosen` lambda and usageHint each need an html case. Dispatch needs an html case that calls runHtmlCommand from a new html_command header. Tests should check three things: `html REPORT -o FILE` parses to Command::html with both paths filled in, a missing -o is a usage error that prints the html usage hint, and the other commands still parse as before.